The filter dialog that CriaFiltroBaixaPag creates on first use does not pick up the module's satellite (localised) texts, so its captions and labels may appear in the wrong language. The dialog should be created with the module's own texts, the same way the rest of the module's UI is.

This header currently forward-declares filter::TfrmFiltroBaixa and documents CriaFiltroBaixaPag as creating the dialog on first use, owned by the application, setting boFiltro to true and returning the modal result. Nothing in that contract ties the dialog to the module's satellite texts. I want creation to load those texts. That probably means this unit needs the full dialog declaration rather than an opaque name, for example to reach a constructor or helper that takes the module's resources. So I'm replacing the forward declaration with an include of filter/filtrobaixa.h and updating the comment to state the new contract.

I should check that filtrobaixa.h doesn't include this header back. Otherwise I get a cycle that the forward declaration was avoiding. The definition of CriaFiltroBaixaPag also has to change to pass the module's texts at creation. A test should confirm that the first call builds the dialog with localised captions and sets boFiltro, and that a later call reuses the same instance.